A strip box that is given stored picture bytes it cannot decode shows its built-in strip, which is fine. On the next save, though, it writes the built-in picture's bytes, so the user's stored picture is silently replaced. A valid picture is also re-encoded from the live object on save rather than written back as it was read. Stored pictures should come back unchanged, whether or not they can be shown, while undecodable ones still display the built-in strip. Invalid pictures assigned at run time should be reported to the caller, not accepted quietly.

Today StripBox keeps a single rt::com::Ptr<IPicture> in picture_, and that pointer is the only record of its picture. LoadPicture resets it for empty bytes. Otherwise it decodes the bytes, and if decoding fails it decodes builtin_ in their place. PictureBytes then rebuilds bytes from whatever object is held, through BytesOfPicture. So after a failed decode the box saves the built-in image, and the original bytes are gone. SetPicture stores the queried pointer and returns S_OK whenever the query succeeds.

The root cause is that "what is stored" and "what is drawn" are the same field. Other controls in the project are being moved to a shared picture holder with Load, Set, get, bytes, and Read/Write. Read and Write are for property bags. The holder probably keeps the raw stored bytes next to the decoded picture. I'll make picture_ that holder and keep the fallback separate, decoding builtin_ once into builtinPicture_. The constructor also loads builtin_ into the holder, so a fresh box still starts with the built-in strip as its real picture. I'm not patching PictureBytes to remember a "fell back" flag. That would duplicate logic the holder already owns, and it would drift from how the menu, button and container controls now persist pictures.

Drawing goes through one helper, Shown. It returns the holder's picture when there is one, or null when there are no stored bytes. Only when bytes exist but didn't decode does it return builtinPicture_. GetPicture, StripSize and Paint all use Shown, so the property getter matches what is painted. An empty load therefore means no strip at all, as before. SetPicture now returns the holder's Set result, so a failure reaches the caller instead of S_OK. LoadPicture takes its bytes by value and moves them into the holder.

PictureBytes goes away because the holder owns the stored bytes. Whoever persisted the strip through StripBox::PictureBytes still needs a look. It should write the holder's stored bytes, probably via bytes() or the holder's Write. I also need to check what Set rejects, so callers of SetPicture handle the new failure codes sensibly.

A test should load undecodable non-empty bytes. It should then check that GetPicture and StripSize reflect the built-in picture, and that the bytes saved afterwards match the input exactly. Loading empty bytes should give a null picture and zero size. Loading valid bytes and saving should probably reproduce them byte for byte rather than a re-encoding. Assigning a picture through SetPicture, then nothing, should clear it without falling back to the built-in strip.